When unlisted files are added to a file list with the default description, they always get ORPHANCOMMENT, even when the archive carries a FILE_ID.DIZ. Sysops want the archive's own description used, and a config line USEDIZ: to turn that off.

The config reader's ApplyLine matches keywords such as ORPHANCOMMENT: and TRACKDRIVE: against the upper-cased line and sets the matching Settings field. ApplyConfigText resets a chosen set of fields to their defaults before reading, including ZipOptions, SwapShell and SwapFile. The new UseDiz setting defaults to true, so I add a USEDIZ: branch that sets it from the value's first character. Only an explicit N turns it off. FirstChar defaults to 'Y', so an empty value leaves it on. That fits a feature that is on by default. I also reset UseDiz to its default in ApplyConfigText. Otherwise a value from an earlier reading would carry over into a config that never mentions the keyword.

The description itself comes from UnlistedLine. It now builds possibly several lines from the DIZ, or falls back to ORPHANCOMMENT, and honours cfg.UseDiz. The Describe helper in the config tests prints the flag. Tests should pin down that USEDIZ:N sets it false, that Y, other values and an empty value keep it true, and that it resets between readings.